The config store tests check what gets logged when a file is set aside or cannot be written. They do this with their own private helper that redirects standard error into a temporary file. Other tests will probably need the same kind of capture, for example for the language setup that now runs at startup. Each test file should not have to carry a copy of that plumbing. The config store tests should use a shared, general capture that any test can reuse, and they should behave exactly as they do today.

Right now the test file defines a local StderrCapture class inside its anonymous namespace. It opens a QTemporaryFile and flushes stderr. It keeps a dup of STDERR_FILENO and dup2s the temp file's handle over it. Its text() restores the original descriptor, seeks to the start and reads back UTF-8. The destructor also restores, and restore() guards with m_saved < 0, so a second restore after text() does nothing. Two tests use it, legacyFileStaysWhenTheRulesCannotBeWritten and unreadableFileIsSetAside. Both build the capture, run ConfigStore().load(), then read the log.

I want this helper moved into the common test support so other tests can include it. Once it lives there, it makes sense to take the descriptor as a parameter and not hard-code stderr. So the shared type takes an fd, and these tests pass STDERR_FILENO. Keeping a per-file copy would let the copies drift apart. A stderr-only shared version would soon need to be duplicated again for stdout.

The shared capture has to keep the same semantics: flush before redirecting, and make text() restore the descriptor before reading so later output is not swallowed. Restoring has to stay idempotent so the destructor is harmless. For a general fd, flushing only stderr may not be enough, which still needs a look in the shared version. In this file, QTemporaryFile and unistd.h are no longer needed, and the new common/FdCapture.h include replaces them. sys/stat.h stays for modeOf. The existing assertions on the captured log are the test. They should still pass unchanged.